The title screen, the fight's end and the tutorial start all lean on MatchLoader for everything. That covers best-time bookkeeping, clearing the world and assembling the tutorial. So the title screen drags in hero, ring and opponent headers. Best times should live on their own, and the return to the title should be a single shared path.

Right now MatchLoader carries OPPONENT_COUNT, readTimesAgain, saveTimes, getHighScore, updateFile and the time formatting. TitleScreen::startTutorial builds the Ring, Hero, Opponent1, TutorialMode and KnockdownPrompt by hand. RoundSystem's match-over branch does its own clearWorld followed by new TitleScreen. I'm moving the times into a BestTimes singleton, and the title header includes that in place of MatchLoader. Tutorial assembly goes to MatchLoader::startTutorial. A static TitleScreen::show does the clear-and-recreate, so RoundSystem and probably the tutorial's exit share one path. I'm keeping show static rather than a member because the caller gets deleted by clearWorld.

RoundSystem no longer asks the loader for the current opponent. It takes the opponent number in its constructor, so its constructor callers still need a look. The winning-time math moves into RoundSystem::winningSeconds, clamped between 0 and the three rounds' seconds. main, the fuzzer and the test friend also switch to BestTimes. Tests should pin down these things. The opponent creation order inside startTutorial must stay, since the tutorial finds the opponent. show() must leave exactly one title screen. Recorded wins must still update the right opponent's high score.